The boss phase tables sit inside clang-format off blocks, so nothing keeps them tidy. In the host boss table the designated initializers have drifted out of line: rows that skip a field close up, and .onLeave and .refillHp fall into different columns from row to row. That makes the five phases hard to compare at a glance. The table should be laid out as a clean grid. Nothing it does should change.

kHostPhases lists five BossPhase entries, gatherStep through handOverStep, each with designated initializers drawn from step, leave, onLeave, refillHp and keepIn. turnStep has no onLeave, and handOverStep has neither leave nor onLeave. Because the block is marked clang-format off, every omitted field simply shortens the row, so the later fields land in different columns. The timerAtLeast<300> entry is also wider than the other leave values, which pushes its onLeave further out. The fix is to realign by hand. I'll pad the leave column to the widest value and leave blank space where a field is absent, so each field keeps its own column across all rows.

I can't let clang-format handle it, because it would collapse the intentional grid. Designated initializers make whitespace irrelevant to meaning. So the values stay the same, including refillHp = false and keepIn = 0 on every row, and the phase order is unchanged. The other boss tables probably need the same treatment so they all follow one layout. No behavioural test is needed. Existing boss tests should pass untouched, and the build only has to confirm that it still compiles.